Samples that are finite but enormous, such as ±1.7e308, still get through the detector. They overflow the band filters and the level followers, which are then left holding infinities or NaN for good. Only samples that are not finite are treated as silence today. Any input that would overflow the detector should be heard and detected as silence as well, and must leave nothing behind in the filters or followers. A second problem: when the threshold is raised above the level view's current scale, the threshold line falls outside the plot. The view should rise to show it.

At present `Detect` builds `check` from `x * zero` over the input samples only, and returns false only when an input sample is not finite. A sample of 1.7e308 is finite, so `check` stays zero. The biquad recursions and `FollowLevel` can still overflow on it, and the band output or `band`/`full` becomes infinite or NaN. Because `Detect` returned true, the filter memory is written back through `Unpair` with those values in it, and every later block is poisoned. The fallback in `ProcessPiece` has the same blind spot: it replaces only samples that fail `std::isfinite`, so even a detected problem would keep the huge sample.

To catch the overflow I move the check after both `BiquadStep` calls and feed it `(x + y) * zero`. A non-finite band sample `y` then turns the sum into NaN, just as a bad input does. The extra add runs beside the recursion, so it costs about as little as before. For the followers I check `band` and `full` once with `std::isfinite` after the loop rather than per sample. A follower that reaches infinity probably stays non-finite through the rest of the block, so the end value should be enough to reject it. `x + y` can itself overflow when both are near the limit, but that only means a false rejection and a trip through the clean path, which is harmless.

The clean path needs a bound instead of `isfinite`, or the rejected sample would survive cleaning. I add `kLoudest` = 1e100, about 2000 dB above full scale. Below it every sum the detector forms stays finite, so the cleaned input should pass. Writing the test as `std::fabs(v) <= kLoudest` also sends NaN to silence, because the comparison is false for it, so one condition covers both cases. Samples above 1e100 that sit in a block that does not overflow are left alone. Only blocks that fail detection are cleaned, and then everything over the bound goes. I also update the comments on the detector pass and the clean buffers to say "not finite or too loud", and the one on `Detect` to name band samples and levels that are not finite.

The threshold fix is small. In `ParamChanged`, next to `mShapeModel.SetThreshold`, I pass the new threshold to `mEnvViewState.SetThreshold`. That call raises the scale when the threshold lies above it and never lowers it. `MarkDirty(mEnvView)` is already there, so the view redraws.

Tests should pin down the following. Blocks holding alternating ±1.7e308 samples in the left channel, placed in blocks of their own, must produce the same output as a reference fed zeros at those spots, in both process-only and normal modes, and no later block may be poisoned. Setting the threshold to 0 dB must leave the envelope view's scale at 1.0. Lowering the threshold afterwards must not shrink the scale.